The alert-check benchmark builds a whole application state object just to time checkAllAlerts on a full event table. It does this by slicing a loaded calendar into the state and setting its lastCheck field. The benchmark should be able to run alert checking directly against an event table, a last-check date and a save hook, without pulling in the application state.

Today the benchmark makes an AppState, copies the full calendar into its EventTable base through a static_cast, sets app->lastCheck, and hands the whole AppState to AlertCheck. That ties a data-layer benchmark to the app state header. Elsewhere the code is moving to pass a CalendarStore, for example in the EventDialog constructor, and ProgramInfo is moving out of appstate. AlertCheck now takes the table, the last-check string and a store explicitly. So here I keep the unique_ptr from fullCalendar() as the table and hold lastCheck as a local "20261101". I build a CalendarStore over the table with a save callback that does nothing, so saving after answered alerts costs nothing and the timing stays on the check itself.

The reset loop still runs i from 0 through eventCount inclusive and clears remindAgain, so every pass starts from the same state. The include of AppState.h goes and CalendarStore.h comes in. There is no test to add. The benchmark should still build and should report alerts on every other event, as before.